The render tool can only choose the output format from the output file's extension. Extensions such as .ogg, .mp3 or .opus fail or come out wrong, and there is no way to name a format outright. Users want `--format wav|flac|ogg|…` and common extension aliases to work. A format that cannot be written should give a clear error.

Today ChooseOutputFormat takes only the input format and output path. MajorFormatForExtension matches the extension against libsndfile's major-format list, with "aif" mapped to "aiff". It then tries the input's subtype and falls back to float. That breaks for containers that hold one coding only: Ogg needs Vorbis or Opus, and MPEG needs Layer III, so neither the input's PCM subtype nor float is writable there. Names like "ogg", "oga", "opus", "mp3" or "wave" also don't line up with libsndfile's listed extensions. I'll add an optional formatName argument that takes precedence over the extension. An unknown name throws TSoundFileError rather than silently falling back. Aliases carry an implied coding, and PCM containers step through input subtype, float, 24-bit, then 16-bit.

RenderFile should choose the format before opening the plugin session so a bad format fails early. The options parser needs a --format value. Tests should pin down: extension versus --format precedence, a path with no extension keeping the input's container, mp3/ogg/opus codings, and the error for an unknown name.